Earth, Mercury, Venus and Mars perturbation tables are being regenerated with rows whose amplitudes grow with time. The error limits this check enforces per body no longer match what those tables reach. They should be reset so a later loss of accuracy is caught. Venus's second limit needs a little more room.

The kBounds table gives each body a pair of limits, probably a near-range and a wide-range error, and the check compares evaluated positions against them. The refit lets the larger rows drift as well as the equation of the centre, so the limits need re-tuning. The new values are {0.42, 4.5} for the Sun, {1.05, 10.0} for Mercury, {1.3, 21.0} for Venus and {1.5, 72.0} for Mars. Keeping the old loose values would still pass for every limit but Venus's second, but it would hide a later regression of the size this refit should remove.

Every limit drops except Venus's second, which rises from 19 to 21. I accept that as the fit's trade-off rather than pretending it got better. The Moon, mean node and mean apogee rows stay unchanged. The Moon has no perturbation table, and the node and apogee probably do not use these tables either. Each value should sit just above what the regenerated tables reach, so the test is strict without being flaky. The table-size expectations elsewhere change with the regenerated tables too.